During playback with centre follow, the overlay takes too long to show its picture after a jump or when a new snapshot arrives. All requested tiles go into a single queue of four parallel paints, nearest first. The tiles in view therefore share that capacity with their neighbours, and a wide view that shows several tiles can wait behind off-screen ones. What is on screen should be painted first, all of it at the same time. The neighbouring tiles should follow only after that, a few at a time, so the user sees a complete picture as soon as possible.

Today `request` builds `planned` starting with the tiles between left and right (the columns and the tiles in view), followed by one viewport either side, and queues whatever is not yet painted into `waiting_`. `startWaiting` then pulls from the front of `waiting_` while `inFlight_` is below `parallelTiles` (4) and starts a pool task for each one. The start code lives inline in that loop. Because the limit covers every tile, a shown tile can sit behind neighbours already in flight. That happens after a scroll when neighbours from the previous request are still painting, or when more tiles are shown than the limit allows. The delay the user sees comes from that shared cap.

My plan is to record how many leading entries of `planned` are shown, as `shownCount_` set from the size of `planned` right after the in-view range is pushed. An `isShown(key)` check looks only at that prefix, clamping with `std::min` in case the count is ever larger than the vector. I'll move the pool-start body into `start(key)` so there is one place that inserts into `painting_`, bumps `inFlight_`, counts the pooled task and posts the result back. `startWaiting` first pulls every shown key out of `waiting_` and starts it, ignoring the cap. If any shown tile is still in `painting_`, it returns without starting neighbours. Otherwise it runs the existing capped, nearest-first loop. I considered simply putting shown tiles at the front of the queue, but they already sit there. The real issue is the cap and the competition from neighbours, so holding neighbours back until the view is complete is what actually shortens the wait for the visible picture.

Edge cases. `inFlight_` still counts shown tiles, so once they finish the neighbour loop resumes within the same limit. Neighbours that were started under an earlier request keep running, and I don't try to cancel them. Generation checks in the task still drop stale work. Erasing from `waiting_` while iterating must use the iterator returned by `erase`. `startWaiting` probably also runs from `arrived`, and when it does the shown-painting check has to reflect the updated `painting_`. I need to confirm that `arrived` removes the key from `painting_` before it calls `startWaiting`.

Other changes: the header comment and the `parallelTiles` doc need to say that shown tiles start at once whatever their number. I'll declare `start`, `isShown` and `shownCount_`, and add an `isPainting(key)` accessor so tests can see what is in flight. The overlay view work on scroll steps and scrolling backing-store pixels is separate but lands alongside.

A test should request a wide range and check that every shown tile reports `isPainting` immediately, even when there are more than four of them. It should also check that no neighbour is painting until all the shown tiles have arrived, and that after that at most `parallelTiles` neighbours run together.